The sources are wrapped inconsistently. Some declarations and conditionals break early, around 80 columns, while other lines run well past 100. Switch cases sit on one line in some places, and trailing comments are not aligned. I want the whole tree laid out in one uniform style, the one the formatter produces at the project's wider line length, so that formatting checks pass and later diffs only show real edits. Behaviour must not change.

In the noise and peak code, several statements are wrapped narrower than the rest of the project. The `from` selection in `NoiseBlocks` is split into a three-line conditional, the `SnapToPeak` parameter list breaks after `double f`, and the `ascending` test in `SnapToPeak` nests the `std::is_sorted` call awkwardly across lines. Other files have the opposite problem. The `ExpSpectrum` two-vector constructor and a loop in the large-import test each sit on one overlong line. The test's switch also puts each case and its `break` on a single line. None of this is a bug. It only means that running the formatter over the tree churns these lines. So I run the formatter over every affected file rather than hand-editing one, and the result reflects a limit of about 100 columns.

Some lines join up and others split, depending on whether they fit that width. The header declaration of `SnapToPeak` has to be reflowed to match its definition. The CLI option and usage-error lines in the peaks command, `DrawByColumns`, and the test's comments and case table all change in the same pass. Every edit is whitespace and line breaks only. No token, condition or default argument such as `kDefaultMinSnr` changes. The borrowing rule for a short last noise block stays exactly as it is. No new test is needed; the existing tests should pass untouched, and a format check over the tree should then report nothing.